When the desktop closes an open skin menu by itself, for instance because another application becomes active, the menu already counts as closed. But its hidden popup window is left behind. That window should be cleaned up, no command should fire, and the menu must open again normally afterwards.

Today SkinMenuWindow::hideEvent just calls Gone(), which tells the menu it is no longer open. That covers the bookkeeping. Nothing disposes of the window itself, though, so every close by the desktop leaves a hidden top-level widget around until something else deletes it. I want the window to schedule its own removal with deleteLater when it is hidden this way. Deferred deletion matters because we are inside the widget's own event handler, and deleting it synchronously there would be unsafe. I guard the whole thing on menu_ being set. My reading is that Gone() probably detaches the menu, so a second hide, or a hide during a close the menu started itself, should not call Gone() twice or queue a second delete. That assumption about Gone() and the normal close path still needs a check.

The new test opens the menu and holds the window in a QPointer. It calls close() on the window to imitate the desktop. Then it checks that IsOpen is false, settles, and flushes DeferredDelete events. After that the pointer should be null and commandChosen should not have fired. Opening again has to return a new window.